The table has only one all-time board. We want daily boards too. A game played from a day's seed should count on that day's board while the day is still open somewhere. Clients need to read a day's board, see each entry's day and rank on that day, and learn which days are open now.

The header comment of the routes lists the API. Today GET /api/games pages the all-time board only. An entry is {rank, id, name, score, stage, keys, when, code}, and nothing reports the date. Storage ranks each game against every visible row. Nothing ties a game's seed to a calendar day. I file a posted game under its day when it arrives, using dayOfSeed with the current time. Judging by the seed alone would let late games land on a closed board. A game sent after its day closes goes on the all-time board only. The page cache has to key on the day as well as limit and offset.

The entry gains day, which is null or a "YYYY-MM-DD" string, and dayRank, which is 0 without a day. A day parameter that doesn't parse gets a 400. The new /api/info reports today's UTC date and the open days, oldest first. Storage needs a day column, a day page, a day count and a day rank. Tests should pin down a bad day giving 400, entries with no day getting null and 0, and a post after its day closing staying off that day's board.